Several tests in the explorer model access suite check that a late background measurement does not list a cleaned folder as grown again, or does not change the recorded changes. Before they check, they wait a fixed time, sometimes after draining the global thread pool. On a busy machine that time may not be enough, and when it is not the tests fail or pass for the wrong reason. The tests should wait until background work has actually finished and its results have arrived, and fail clearly if it never does. Then they test what they claim on any machine.

At the moment these tests end with `spin(300)`, or with `QThreadPool::globalInstance()->waitForDone()` followed by `spin(500)` or `spin(300)`. Each test then asserts that a cleaned folder stays unlisted, or that `model.changes()` equals what it was before. Those assertions only mean something if every measurement handed to the pool has run and its result has been delivered back on the main thread. A single `waitForDone` does not guarantee that. A finished task can post a result that starts a further pool task, and how long the fixed spin needs depends on the machine. A slow run can reach the check too early and pass without having tested anything.

Other test files already need the same thing. One has its own local `settle()` that loops `waitForDone` and `processEvents` three times, and the app model tests use the same spin patterns. So I'm putting a shared `settleBackground()` helper in a support header, `support/background.h`, that returns whether the background went quiet, and calling it from all of these places. Returning a bool lets each caller use `ASSERT_TRUE`, so a pool that never drains fails loudly instead of hanging the test or letting it pass quietly. I'm not just making the spins longer. That only trades speed for a slightly smaller chance of the same false pass.

In this file, the rescan-and-trash test and the batch-clean test each get a short comment saying why settling is the right point to compare. The `caughtUp` lambda in the watch-limit test also switches to `settleBackground()`. The `QThreadPool` include goes, and the new header comes in. Existing assertions stay as they are. What the tests should pin down is that after a full settle the cleaned folders are still unlisted, and that `recentChanges()` matches `model.changes()`.